The About window opens as an empty dialog today. It says neither which program this is nor which version is running, and it offers no way to reach the System Information tool. It should show the program's picture, its title and its version in the form "major.minor.revision", followed by the description and disclaimer text. It needs an OK button that closes the window, also on Esc, and a System Info button that starts the system information tool. The window should have a fixed frame with only a close box, and its layout should match the other windows. Users rely on this window to report which version they have.

Right now the frmAbout constructor only calls the QDialog base and sets WA_DeleteOnClose, so the window that Application::loadAboutDialog creates is blank. The other forms already build their controls from a twip-based layout table through LayoutBuilder. I want the About form to work the same way: build it from its own layout table and then look up the controls it needs by object name (cmdOK, cmdSysInfo, picIcon, lblTitle, lblVersion). That keeps positions in one data table and out of the code.

The layout needs one control kind the builder can't make yet: a picture box. I'll add a PictureBox kind that produces a QLabel with a sunken panel frame, a line width of 2, centred content and strong focus. The form sets the picture itself and sizes the label to the image plus twice the frame width, so the border doesn't crop it. The separator lines aren't controls, so I'll draw them in paintEvent from the frmAboutLine1 table. Each entry's end points go through LayoutBuilder::toPixels, and the entry is filled as a rectangle of its stated pixel thickness and colour. The description, disclaimer and title labels get an explicit black WindowText and word wrap. The version label gets word wrap too.

The System Info button must reach a launcher that reads the registry, checks whether a file exists and starts a program. I'll inject a SysInfoLauncher reference through the constructor rather than let the dialog create one. Application then owns the registry and program-start services from NativeServices, a DiskFileExistsService, and the launcher built from those services plus the existing message box service. loadAboutDialog passes that launcher into the dialog. This keeps the dialog free of platform calls and lets a test supply fake services.

Closing is the subtle part. Esc reaches QDialog::reject, and I want OK to double as cancel, so reject calls cmdOK_Click, which calls close(). QDialog's own closeEvent would call reject again for a visible dialog, so without care this could loop. Overriding closeEvent to simply accept the event breaks that cycle, and with WA_DeleteOnClose the window is then deleted. OK is the default button and takes focus on open, so Enter also closes the window.

The window flags give a fixed dialog frame with title, system menu and close box only, and as a dialog it gets no taskbar button. The client rectangle comes from the form's twip constants. I'll call setFixedSize before setGeometry so the frame can't be resized. Form_Load fills in the dynamic text: the window title is the application title plus "のﾊﾞｰｼﾞｮﾝ情報", lblTitle shows the title, and lblVersion shows "ﾊﾞｰｼﾞｮﾝ" followed by major.minor.revision from ApplicationRecord. The title set earlier in the constructor is only a placeholder until then.

Tests should check that after construction the title, lblTitle and lblVersion text match ApplicationRecord. Clicking OK and pressing Esc should each close and delete the dialog exactly once, without the reject loop. Clicking System Info should go through the injected launcher. The picture label should be sized to the image plus its frame. I'd also check that the PictureBox kind builds a focusable, framed label.